Several tests build their qpdf-made input the same way: write the plain test document, rewrite it with qpdf under some options, and check that qpdf succeeded. Each copy of that recipe can drift on its own. This helper in the header-offset test should use one shared way to produce such a document.

Today the qpdf branch of `source()` does the whole job itself. It writes a two-page `simpleDocument` to plain.pdf. It copies `layout.qpdfArgs`, puts the plain.pdf path at the front and made.pdf at the end, and runs `runQpdf`. It checks the status with a non-fatal `EXPECT_EQ` and returns `junk` plus the bytes of made.pdf. `makeSource`, the password fixture and the info command tests repeat nearly the same steps. So I want one support function beside `makeSource` that takes the directory, an output name, a page count and options, and returns the output path. Here I can then just read that path and prepend `junk`. The hand-made and empty-args branches stay as they are.

One real difference: the shared form puts the input path after the options instead of first. That is the form the encrypt callers need, since their options end in "--". I still need to check that every `layout.qpdfArgs` entry accepts that order. A qpdf failure still only records a non-fatal failure, and the read follows anyway, as it does now. The existing `HeaderOffset` layouts should pass unchanged. They are the test that pins this down.